When another process holds the message file, every entry logged during a download waits out the file's sharing retries. That wait happens while a group of rows still holds its row locks, or the write lock on the embedded database. Other processes then stall on the database because of a busy log file. Logging must never keep the database locked.

Today Msg_Write formats each entry and calls WriteEntry at once. WriteEntry may wait in WithSharingRetries, both while rotating and while opening the file. A download group logs row by row while its units hold locks, so any wait on the message file happens under those locks. I want a way to hold entries in this header's interface. Each entry is formatted immediately, so it keeps the time it was logged, but it is kept in memory. When the hold is released, the entries are written in their original order. DnlGroup::Start turns the hold on, and End turns it off after the flush and commit. That way the file is only waited for once no lock is held. I prefer this to shortening the retries, because shorter retries would lose entries or still wait under the lock.

Edge cases need care. An exception that escapes must release the hold, or the held entries are lost. Once the file refuses an entry because of a sharing conflict, later entries should go straight to standard error, so the run pays for one wait rather than one wait per row. Tests should check that held entries keep their order and timestamps, that nothing reaches the file while the hold is on, and that a refused file sends later entries to standard error.